Storing object pictures copies every tile of every distinct picture into one gathered vector. For large conversions that copy is slow and takes memory, and the five output files are only written after it finishes. I want the tiles referenced where they were packed, not copied, so that conversion finishes sooner.

This looks like a test helper. Today picture_pixel takes a std::vector<Tile> and indexes it by the object's tile number plus the offset of the 8×8 tile inside the shape. ObjectConversion::tiles is changing from owned tiles to pointers into the packed storage or the conversion's cell table. ObjectStore::gather_tiles, which copies everything and uses two threads for many tiles, becomes tile_places, which returns pointers. So the helper has to take a std::vector<const Tile*> and dereference the entry it picks. The indexing stays as it is, and .at() still catches an object that reaches past the end. Tests that compare tiles by value cannot compare pointer vectors, because equal pictures packed in different places would not be equal. So I am adding a helper that dereferences each pointer into a plain vector of tiles.

The pointers only stay valid while `packed` and the conversion's cell table are alive. Tests should therefore read the tiles while the ObjectConversion and the Conversion are both in scope. A test should check that the tile values and the decoded pixels are unchanged from before.